The FTP connection runs in plain text today, so the login and the files travel unencrypted. It should use TLS whenever the server offers it, or require it when the options say so. When a server's certificate is not trusted, the user should be shown its SHA-256 fingerprint and asked whether to trust it, before any password is sent.

The error header has typed errors such as FtpError, StoreError and FileError, each carrying a message. The FTP client is going to raise a distinct failure when the server's certificate neither verifies nor matches the trusted one. The caller has to catch that failure and offer the fingerprint for trusting, and parsing it out of the message text would be fragile. So I am adding a template, UntrustedCertificate<Base>, that derives from a given error type and stores the fingerprint. It has two aliases, one for FTP and one for the store. Because it derives from FtpError, existing handlers that catch FtpError still catch it, and new code can catch the narrower type first.

In the client's connect, the catch for FtpError checks whether the certificate check has seen a certificate that it did not accept. If so, it throws FtpUntrustedCertificate with the problem and the SHA-256 fingerprint. The store side probably needs the same treatment, and that still needs a look. A test should show that connecting with an untrusted certificate throws the narrower type, that its fingerprint() equals the server's SHA-256, and that a plain FtpError handler still catches it.